When the disk fills up while a step handles a job, the step's worker sits in a loop until space comes back. Every job behind that one waits too, even jobs on another disk, and a job too big for the whole disk waits forever. A job whose control file stays in the queue after it claims to be done stops the whole step and raises an engine-wide error, which the service ends on. Other escaped errors are reported the same way. Instead, one job's trouble should stay that job's: it waits or is set aside with a reason, the rest of the queue keeps going, and nothing ends the engine.

Today `HoldForSpace(Error)` logs a warning and then sleeps in one-second steps until `KvFreeDiskBytes(FQueueFolder)` reports at least a megabyte. That happens inside `ProcessJobTrapped`, on the worker that runs the whole queue, so one full disk freezes the step. It only checks the queue folder, even when the job writes elsewhere, as the keep step does. `JobLeftQueue`, when the control file is still present, sets `FStopRequested` and sends `SendEngineError`, and `ScanQueue` then clears `FRunning` and returns. `ReportException` uses the same engine-level message with `ecGeneral`, which the header describes as a failure of the whole engine that the service ends on.

I want per-job bookkeeping instead of a blocking loop. Each waiting job gets an entry keyed by control-file path: the folder whose disk it needs, how many bytes, and when it started waiting. Repeat holds keep the first start time. `ScanQueue` skips a job while its disk still lacks the room and marks the pass as short of space, so later jobs still run. The pass ends normally. If space was short and no other pass is pending, `Run` pauses for `SpacePause` on a condition variable and then forces another pass. `Stop`, and the failed `try_lock` paths in `Run` and `AskPass`, wake the pause so a new job or a stop is not delayed. `WakePause` briefly takes the pause lock so a worker between its check and its wait cannot miss the notify.

Waiting must end somewhere. `SpaceWaitEnds` gives a reason to fail when the need is larger than the whole disk (`KvDiskSizeBytes`) or when the wait exceeds `SpaceWaitLimit`. The message says the data are kept. `ShortOfSpace` stops holding a job back once the limit has passed, so the step takes the job up and fails it. When the free space is unknown (negative), the job is taken up rather than parked. The conv and keep steps need to compute their own need and folder and call these helpers. Conv's private `FSpaceWanted` and `WaitForSpace` probably go away, and keep gains a `JobEndOf` that returns `Waits`.

For a control file that does not leave the queue, I considered just retrying, but that spins on the same job. Instead I set it aside. The path goes into a set, the step logs to the job log and syslog once, sends a step error, and `ScanQueue` skips that path until `Start` clears the set. `Start` also clears the space waits, so a restart looks at everything afresh. `SendEngineError` becomes `SendStepError` using the step's `FCategory`, and `ReportException` uses it too.

One more edge case: a job can fail after its control file was taken out of the queue. `FailJob` would then write the control file back where it no longer belongs. In that case I only log and send a step error. When `ProcessJobTrapped` fails and the file is gone, the wait entry is forgotten. When the job is waiting for space, the pass is marked short and the 250 ms retry pause is skipped.

Tests should cover these cases:
- A job held for space does not block the job queued after it, and it is taken up once free space exceeds its need.
- A job needing more than the disk size fails at once with its data kept.
- A job waiting past the limit fails.
- The wait's start time survives repeated holds.
- A control file that stays behind is reported once and skipped, and the other jobs go on.
- A restart takes the set-aside job up again.
- `Stop` or a new job ends the pause promptly.
- `FailJob` on a vanished control file does not recreate it.